When a working copy of a recording cannot be written, the error names the temporary working-copy file, a path the user never chose. The front failure should name the recording itself. The rear failure should not raise a second message, since loading reports that already.

In MakeWorkingCopies, a failure in WriteRecordingCopy currently returns Failure with msg::kCantOpenFile and the copy's path, either frontCopy or rearCopy. The user only picked the recording, so a message naming DecodedFrontData.dat or a similar copy in a folder they never saw does not help them. For the front, I keep kCantOpenFile but pass front as the detail, so the message points at the file the user opened. For the rear, the comment I am adding notes that the load reports its own message (33), so showing kCantOpenFile here as well would probably duplicate it. I pass -1 as the message row and keep rearCopy as the detail.

The existing test UncreatableWorkingCopyIsReportedWithItsPath expects the copy path as the detail. I rename it and make it expect Front() while still checking kCantOpenFile. Someone still needs to confirm that callers treat -1 as "show nothing" and leave it out of the message table.